The console's Application menu offers Job Player, Report Search and Transcription Desktop to every logged-in user, whatever their system privileges. Users who lack the right to use those programs can still see and start them from the main window. Report Search should appear only for users with the "Report Search - View Station" privilege, and Transcription Desktop only for users with "Transcription Desktop". Job Player should appear for users with either "Transcription Desktop" or "Allow Job Player without Transcription". The menu then matches what each user is allowed to run.

Each entry in the menu table can already name one system privilege. When `armMenu` arms the menu, an entry with a privilege of zero or more is allowed only if the arming callback exists and grants that privilege. Right now only the locked-reports entry uses this, through `Needs`, with privilege 148. The Job Player, Report Search and Transcription Desktop entries go through plain `E(...)`, so they carry no privilege, and whether they show depends only on access level and on whether the companion program exists.

Report Search and Transcription Desktop each need a single privilege, 12 and 14, so wrapping them in `Needs` is enough. Job Player is different. Either of two privileges should allow it: 14, or 92, "Allow Job Player without Transcription". A single privilege field cannot express that. I could special-case Job Player by name inside `armMenu`, but that hides a rule outside the table. Instead I will add `alternativePrivilege` to `MenuEntry`, defaulting to -1, and give `Needs` an optional third argument. `armMenu` then allows an entry when the primary privilege is granted, or when the alternative is zero or more and granted. Entries with no privilege keep -1 and skip the check completely, so they behave as before. A missing arming callback still denies any entry that names a privilege. I will also turn the privilege numbers into named constants with their system names, next to the existing 148, so the table reads clearly.

The header and `armMenu` both have to change along with the table. The startup test fixture that tests share is probably worth pulling out of the main-window test file now, because testing these entries means logging in as users with different privilege sets.

Tests should cover these cases. A user with only 92 sees Job Player but not Transcription Desktop. A user with 14 sees both. A user with neither sees neither. Report Search follows 12 alone. Entries whose companion program is missing stay hidden even when the privilege is granted.